The backup verb has no exit codes of its own. A script cannot tell several cases apart by exit status alone: an incomplete --all run, a lost transfer, a full disk, a busy splicer, a damaged backup, or a folder with no backup to verify. Each case needs a distinct, documented code.

The exit-code header groups codes into ranges by verb. Flash sits in the high 20s through 31, and doctor has 50-59 with kExitDoctorFailed at 50. Backup has nothing yet, so its failures probably fall back to generic codes that don't tell a caller what to do next. I'll give backup the 40-49 range, with a comment like the others inviting new codes inside it. The codes are: some splicers failed under --all (40), transfer failed (41), write failed such as a full disk (42), busy (43), and two --verify outcomes, damaged (44) and none found (45). For --all, the per-splicer outcomes are named on stderr and in --json. If every splicer failed the same way, the code is that shared code rather than 40.

The program footer lists a selection of codes, and kExitBackupSomeFailed should join it next to the doctor code. The backup verb's --help still needs a check that it lists all six codes. Tests should check the mapping: a mixed --all run returns 40, and a uniform failure returns the splicers' shared code.